The resource-owner header currently also declares the UTF-8 ⇄ UTF-16 conversions, `WideOf` and `Utf8Of`. Text conversion has nothing to do with owning handles and COM pointers. It should live on its own, so that code which only converts text does not pull in the resource owners. Callers should use the new names.

Right now this header declares `WideOf` and `Utf8Of` next to the GDI, DC and COM owner classes. Their definitions sit in the matching source file beside `TMemoryDC`, and they rely on `Utf8ToUtf16` and `EncodeUtf8` from UTextEncoding.h. The header's opening comment even says it does both jobs. Any file that only wants to turn a path or a font face into wide text has to include all the owner types to get these two functions.

My plan is to move both functions into their own UWinText.h, renamed `ToWide` and `FromWide`, and keep the documented behaviour: invalid UTF-8 bytes and lone surrogates become U+FFFD. I will take the declarations and the definitions out of the owner files. The source file then no longer needs UTextEncoding.h.

To avoid breaking includers for now, the owner header will include UWinText.h. Every call site has to be renamed. That covers the shell icon and font helpers, the glyph text, the drag-and-drop blocks, the label's link opener and tooltip, and the tests. Tests should check that both conversions round-trip a non-ASCII path and that invalid bytes map to U+FFFD.